The Manage Sizes dialog for custom page sizes does not look like the app's other dialogs. Its window title is a bare localized string and not in the app's usual title format, and its fields and buttons keep default styling instead of the shared form look. It should match the rest of the app.

Right now the KXCustomController constructor sets the window title directly from localized("ManageSizes"). It builds the list, fields and buttons, wires the signals, and calls awakeFromNib, and then it stops. Nothing applies the shared control style, so the dialog falls back to plain Qt defaults. I'd rather not hand-style each QLineEdit or QPushButton here. The controls library already has a window-title helper and a form restyler that probably walk a widget tree, so I'll use those to keep the dialog in line with the other inspectors.

Order matters. The restyle call goes after awakeFromNib, which probably fills in or adjusts widgets, so anything it creates or changes also gets styled. The title is wrapped at the point where it's set, and the localized key stays the same. The two control headers need including. A test should check that windowTitle() equals the helper applied to the localized string, and that a field such as m_cusHeight carries the restyled properties once construction finishes.